The built-in digit classifier cannot use its compiled-in training coordinates as they are. The table stores each coordinate as a whole number times 4096, so the coordinates probably have to be converted and copied into a new matrix before any glyph is classified. That costs memory and start-up time for a table that is already in the program. The classifier should compare against that table where it lies. Guesses and the distances it reports must stay exactly as they are today.

Today TDigitClassifier takes Mean, Components, Samples and Digits. It assumes the Samples are plain coordinates along the principal directions. Reduce projects centred glyphs onto Components, and ClassifyAll runs batchDistance with squared L2 against Samples before handing each row to Judge. The built-in table TrainingGlyphCoordinates is a short array scaled by TrainingCoordinateScale, so the construction of the built-in classifier probably converts and divides it into a fresh float Mat. I could divide once at load, but that is exactly the copy I want to avoid. Instead I will store the table as floats that still hold the whole numbers. The classifier then works in the scaled space: it multiplies Components by the scale once at construction, which is a small matrix, so Reduce's output lines up with the stored samples. It divides the squared distances by the scale squared, so Judge sees the same units as before.

The scale defaults to 1 so the training tool is unaffected. ClassifyAll skips the division when the scale is 1. Components is no longer moved in the constructor, because it now has to be scaled. Reduce now returns scaled coordinates, and its comment must say so. The header declaration changes from short to float, so the data file and the place that builds the classifier need updating. Wrapping the const table in a Mat probably needs a const_cast, which I still need to check. The whole numbers have to stay exactly representable as floats. A test should check that the built-in classifier gives the same digits and, within tolerance, the same distances as a scale-1 classifier given the divided coordinates.